The custom maps menu still runs its own hand-written loop, apart from how the other menus are being driven. It should become an ordinary menu screen that shares their event handling, pointer, frame limit and title-music behaviour. It should keep playing any number of map files until go-back, Escape or a close request, and show the last refusal or result on its bottom line. That way the menus behave alike, and the menu can be exercised without launching real games.

Today run_custom_maps probably owns the whole loop: it polls events, draws the list, draws the pulsing cursor through draw_cursor and toggles menu_frame_limit. Those helpers are leaving the shared menu kit, and the map-select and controls menus are becoming Screen subclasses with traits. So this menu has to follow, or it loses its cursor and frame-limit handling. I still need to check what run_custom_maps does now with refusals, for example an unreadable file, so the new screen keeps showing them.

I'll make it a Screen that holds the map paths, the layout size, the CustomMapList logic, a font and the go-back picture. Its traits ask for title music, and it takes done() and cursor_hot() from the list. Rather than hold the window and music itself, the screen receives the playing as a function from a path to a StatusLine: words plus a good flag, green for success and red for a refusal. The real play_custom_map reads the file and goes through play_from_menu. This mirrors how MapSelectScreen takes its play function. It keeps the screen free of window state, so a test can drive it with a fake player.

Edge cases: an empty map list, file names wider than the screen (fitted_text cuts them with "..."), and a missing font, where the screen works on unlabelled. run_custom_maps stays as the entry point that builds the screen. Tests should pin down that choosing a map calls play with that path and shows the returned line in the right colour, and that go-back and Escape finish the screen.